The start-up tests for the app delegate each carry their own way of asking whether a line reached the console. One only checks that the line appeared at all, the other counts how often. Each test also repeats the same steps to end a run before starting the next one. So the tests disagree on what they check, and a console message printed twice at start-up would still pass the folder-tightening test. I want one shared way to ask this, with every check expecting a line exactly once, and one shared way to end a run between starts.

Right now `StartUpTightensTheFoldersAndClearsUnfinishedWritesOnlyUn…` defines a `said` lambda. It uses `std::find` over `fx.systemLog.consoleLines` with the "Tessavinor: " prefix and returns a bool. `AHistorySetAsideAtStartIsToldOnceOnTheConsoleAndTheHud` defines a `told` lambda that does the same lookup but returns a `std::count`. Both tests end a run the same way: they call `fx.engine->stopTapDeadManThread()`, then `delegate.reset()`, then `fx.engine.reset()`, and then call `makeDelegate()` again to simulate the next launch.

The problem is mostly that these checks are not the same. The bool version cannot tell one message from a repeated one. The folder-tightening line ("… was readable by others (755) - now owner-only") and the "Removed 3 unfinished temporary file(s)…" line are both supposed to appear once. A regression that logs them twice, or logs them again on a later start, would not be caught. The teardown is also easy to copy wrong, for example by dropping the thread stop or resetting things in a different order.

I'll move both pieces into the `AppDelegateTest` fixture next to `noticeMessages()` and `logged()`. `saidOnConsole(line)` returns the count as `size_t`, so the assertions compare with `1u`. `endRun()` keeps the existing order: stop the dead-man thread first, then drop the delegate, then drop the engine, so nothing is left running against a destroyed engine. I prefer member functions to lambdas written per test because other start-up tests can then use them. I prefer returning a count over a bool because "exactly once" is what these messages promise. A bool helper would push every caller back to "at least once".

One subtlety: `fx.systemLog` outlives `endRun()`, because only the engine and the delegate are reset. So the console lines add up across starts. The history test depends on this: after the second start, `saidOnConsole(line)` must still be 1, which shows the set-aside history is not announced again. In the folder test, the "Removed 3…" count also covers both runs. That is correct, because the first run holds no instance lock and must not remove the leftovers. The owner-only line from the first run is checked before `endRun()`.

The tests should pin down that the folder message appears exactly once on the first start, that the cleanup message appears exactly once across both starts, and that the history message stays at one after a restart while the HUD stays quiet and `historySetAside` is still set. Separately, the `PrivateFolders` unit test `AnExistingFolderLosesEveryoneElsesRightsOnce` is going away. Its behaviour is probably covered well enough by the start-up test, which checks the resulting modes and the single console line. I still need to confirm that no other test depends on the exact return values of `makeOwnerOnly`.